The palette refiner still carries a two-stage scheme: coarse rounds on folded entries, then "fine" rounds on the full entries. The fine stage is now capped at zero rounds, so it never runs. Its bookkeeping, the fold-to-entry map and the per-pixel error, is dead weight. The refiner should simply refine on the folded entries for large histograms, and be simpler and cheaper for it.

With kMaxFineRounds at 0, the fine pass over the real entries never runs. Everything kept only to feed it does nothing useful. That covers m_pFoldOf, which maps each entry to its fold so the first fine round can start from it, and the nRounds parameter on Rounds. It also covers the error Rounds returns, which ends up as m_dError and is exposed through Error(). I drop the per-entry map and its reservation of kMaxEntries WORDs. Rounds becomes void and loops to kMaxRounds directly, keeping the per-round error local for the kMinGain test. Rounds() stays, because the round count is still meaningful.

I could keep Error() and compute it from the last round, but it was documented as squared error per pixel, and on folded entries it would mean something different. Dropping it seems more honest. Callers of Error() and anything passing nRounds need a look. The header comment about halving the time also needs rewriting. A test should pin down two things. Small histograms below kFoldFrom are still refined on their own entries. Large ones stop within kMaxRounds and give the same tables as before.